Exports made from the History page leave no trace in the database's audit trail. The command-line exports are being recorded, so a GUI export should be recorded too, with the device, row count, file, and whether it worked. That way the trail covers every export.

Right now CHistory::OnExportFinished clears the exporting flag, drops the cancel token, hides the busy state and sets the status text from result.ok and result.path. Nothing gets written to the audit trail. The CLI paths are getting Audit::AppendTo calls, so the page needs the same kind of entry, with "page" as the program instead of the CLI marker. I'll log it in the finish handler because that's where the outcome is known. I'll log failures as well, with "failed" as the status, since a failed export attempt is still worth auditing. The device is "*" when m_filter.allDevices is set, otherwise m_filter.device. The detail uses the same "rows file" text the CLI uses.

I'll only append when FileExists(GetDatabasePath()) is true, so the audit write never creates an empty database. That needs the Paths and Audit includes. A test should check that one row per export appears with the right program, device, detail and ok or failed status, and that nothing is written, and no file is created, when the database is missing.